The model-based UI test runs every seed inside one test case, one seed after another. The seeds cannot run in parallel, so the whole session is as slow as all seeds added together. A failure also shows up only as one failing test, and you have to read the message to learn which seed broke. I want each seed to be its own test, named after the seed, so the test runner can run them side by side and report them separately. Under emulation (short runs), only the first seed should still run.

Right now `RandomUserSessionsMatchTheModel` is a plain fixture test. It loops over `Seeds()`, builds `kSteps` random actions per seed with `std::mt19937`, and calls `Run`. If a seed diverges, it shrinks the action list and reports through `ADD_FAILURE`, then moves on to the next seed. `Seeds()` reads seeds from input and falls back to three defaults. Under `ShortRun()` it cuts the list down to one. Since all of that is one gtest case, CTest sees a single test and cannot spread the seeds across workers. The comment I'm adding says that is the point: CTest should run the seeds side by side.

I'll make `ModelTest` also derive from `testing::WithParamInterface<unsigned>`, turn the test into `TEST_P`, and instantiate it with `ValuesIn(Seeds())`. I'll use a name generator that turns the seed into the test name, so a failing test reads as `Seed/ModelTest...` plus the seed number. The loop body becomes the test body, and the `continue` on agreement becomes `return`. I could keep the short-run trim inside `Seeds()`, but I'd rather list every seed as a test always and skip the extra ones with `GTEST_SKIP` when `ShortRun()` is true. That way the set of tests doesn't change between emulated and native builds, and the skips show up in the report with a reason. So the `resize(1)` in `Seeds()` has to go, and the check becomes `seed != Seeds().front()`. `Seeds()` never returns an empty list, because of the fallback, so `front()` is safe. It does re-read the seed input in each test under short runs, which is cheap.

Two edge cases need care. If the seed input holds the same seed twice, the generated names collide, and gtest will probably reject that. If a duplicate equals the first seed, the short-run check would also let both run. Whatever registers the tests with CTest probably needs a look: it should discover the parameterized names (for example through gtest test discovery) rather than a single fixed name. A check should confirm there is one test per seed with the right name, that short runs skip every seed but the first, and that the failure message still names the seed.